MailLibPop3GetMail quietly cuts a body to the buffer size reported earlier, or writes nothing when no size was asked for, and still returns 0. Callers should be told the body did not fit so they can fetch it whole, and the header should document this.

Today MailLibPop3GetMail writes the body only up to what MailLibPop3GetMailSize last reported for that number, kept in reportedSizes. It returns 0 even when the body is cut short. If no size was ever asked, it leaves the buffer untouched and still returns 0, so the caller never learns the body is missing. The MailLibPop3GetMailSize comment already speaks of kMailLibBodyTooLarge and "the room the kept body needs". GetMail is the call that has to produce that result, and its declaration says nothing about how the buffer is sized. So I am making it return kMailLibBodyTooLarge and keep the fetched message in the session, instead of asking callers to predict sizes.

The header has to spell out the contract. The buffer is as large as the last reported size. With no report it counts as empty, so a message the listing lacks arrives only through kMailLibBodyTooLarge and a second call. A message the listing announces above the 1 GiB limit is refused without a fetch, as MailLibPop3GetMailStatus already does. After kMailLibAttachmentFailed nothing is kept. The existing peer test now expects kMailLibBodyTooLarge in both places. The untouched "xxxx" buffer should still show that nothing goes in. A test should also probably cover the second call delivering the kept body.